The monitor is moving off the window thread onto the bus thread. Today the engine is not fit for that. A poll cycle cannot be stopped part way when the link is cancelled. A wait that ends because of a cancel is handled like a lost station and takes the user through the no-reply handling. Queued window commands can only be run in place, so they cannot be handed over to run elsewhere. Every engine also records its own trend samples. The monitor should stop quietly on a cancel, let its posted commands be carried to another thread, and allow the trend to be kept by a single engine.

At present PollCycle walks the stations of the current All-window page. Between stations it checks only whether the window is still All. PollStation records a trend sample every time both the values and the status polls succeed. HandleFailure treats any failed result as a real failure: on kNoReply with the monitoring flag set it runs the no-reply handling, and it sets the busy flag through a guard. Once the engine runs on the bus thread, a cancel of the link, from a closing window or a new Link, shows up as a failed wait. That would look like lost stations and bother the user. The cancel is an atomic reachable through link_.cancel, so I add a Cancelled() helper that checks the pointer is set and does an acquire load. HandleFailure returns at once when it is true, and the per-station check in PollCycle also stops on it. That means a cycle ends after the transaction already in progress, not in the middle of one.

For commands, RunNextPosted pops and runs in one step. I split that into TakeNextPosted, which returns an optional PostedCommand, so the window program can take a command and run it on the bus thread. RunNextPosted then becomes TakeNextPosted followed by HandleCommand, with the same behaviour as before. The queue struct moves into the public section of the header under its new name, and the header needs the optional include.

For the trend, I add a keepTrend_ switch that defaults to on. Another engine can then turn recording off when a different engine keeps the record from its snapshots. The observer still fires either way.

Tests should pin down four things. A cancel set partway through a cycle stops it before the next station. A cancelled failure produces no prompt and does not touch busyFlag. TakeNextPosted returns the queued commands in FIFO order and nullopt once the queue is empty. With KeepTrend(false) no samples are recorded while the observer still runs.